When a key press opens the name entry box, that same keystroke is still sitting in the message queue as the box appears. The game reads keys by their state, so the queued message goes unused by it. Today it gets typed into the name field or delivered to the game's window. Opening the box should leave the name untouched, and any keys queued before it opened should reach neither the box nor the owner window.

The name entry dialog runs its own message loop. Anything already in the thread's queue when it opens, such as the WM_KEYDOWN and WM_CHAR from the key that triggered it, gets dispatched as normal. Those messages are addressed to the owner window. Depending on focus they probably end up as text in the edit control, or they arrive at the game's window proc after the fact. Because the game polls key state, that stale keystroke is never something it wants. So the dialog should throw away keyboard messages that were queued before it opened. The clean point for this is when the dialog starts running. I would use PeekMessage with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range, so mouse and other messages are left alone. Filtering inside the dialog's window procedure would not help, since a message addressed to the owner never reaches it. Swallowing every key during some grace period would also lose keys the user really types afterward.

The test needs a real owner window whose proc counts WM_KEYDOWN and WM_CHAR. It posts a 'Z' keydown and a 'z' char to that window, then runs ScriptedNameEntry with that owner and a script that only clicks OK. It should pin three things. Run returns IDOK, the name stays "abc", and the owner never saw either key. The test registers its window class and destroys the owner at the end.